The mission summary, the aircraft cell captions and the mission field problem messages are all built from hard-coded English strings. When the program runs in another language, these texts stay English while the rest of the window is translated. Every one of these user-facing texts should be translatable. The mission summary must also still be available in English on request, because it is written out exactly as the game's own window gives it, including the odd "Year:" label with no space. Option captions and aircraft names should appear in their shown, translated form wherever the user reads them.

Right now missionSummary joins QStringLiteral labels such as "My aircraft: " or "Year:" onto values, and the option values come straight from selectedCaption. That is the English caption kept in the option groups. aircraftCellCaptions uses a static array of English role QStrings and aircraftList.value(p). missionFieldProblem builds its messages from QStringLiteral templates. Some of those are glued together: a slot name plus " (aircraft list position)", and a target message whose trailing clause is chosen by a ternary. None of this passes through a translator, so a translation catalogue cannot reach it.

The summary is the tricky part. It is both read by the user and compared against the game's own text. So it cannot simply call translate. I am giving missionSummary a TextLanguage parameter and routing each label through textIn(language, "MissionSummary", label). For TextLanguage::Shown, option values go through shownName. Otherwise the raw caption is kept. The option groups stay in English on purpose, because their captions also name command-line options and --json keys, so translation has to happen at display time and not in the tables. Callers of missionSummary now need to pass a language. Each call site still needs a look to decide whether it wants the shown text or the exact English.

Each label becomes a whole "%1" template, such as "My aircraft: %1", rather than a prefix. That lets a translator move the value or change the spacing. "Year:%1" keeps its missing space because that is how the window itself has it, and a comment should say so. Otherwise someone will "fix" it. "Ground start" and "Air start" become translatable entries of their own. The loop variable in missionSummary also has to be renamed, because the new line lambda would otherwise be shadowed.

For missionFieldProblem I am making every message one complete sentence per translation entry. The slot names carry "(aircraft list position)" inside them, because concatenated fragments cannot be translated correctly. For the same reason the target-count message splits into two full templates, one for "it has no targets" and one for "it has %3 targets, 0 to %4". The arg order then stays intact for each template. The option name in the "The option \"%1\"" message goes through shownName, so the user sees the translated title. Tables become arrays of const char* marked with QT_TRANSLATE_NOOP, and translation happens through QCoreApplication::translate at use time. A static QString array would otherwise freeze whatever language was active on first call.

The aircraft cells get their role captions, "My plane" and the rest, translated per call in the "AircraftCells" context. The doubled space in "Enemy #2  plane" stays as it is. The names come through listedAircraftName instead of a bare value(p). The same helper is used on the briefing card, so aircraft naming stays consistent between the two.

Tests should pin down a few things. In English mode, missionSummary must give byte-for-byte the same text as before: "Year:" with no space, the '\r' separators, and "Ground start" or "Air start". With no translator installed, the Shown mode should equal the English output. missionFieldProblem's messages must also read exactly as before in English, including both target-count variants and the "(aircraft list position)" suffix. A test with a translator installed would confirm that the contexts "MissionSummary", "AircraftCells" and "MissionFieldProblems" are actually looked up.